When a macro file holds more than 400 macros, the editor loads only the first 400 and warns before that file is overwritten, because overwriting it drops the rest. That warning is lost once the table has been saved to some other file first. Saving back over the original then only asks the generic "already exists" question, so the user is never told that macros will be lost. The editor should keep giving the specific warning for that file until the user actually replaces it, whatever other files were saved in between.

Right now the window tracks the cut state as a flag, `tableFileCut`, tied to `tableFile`. `loadMacroFile` sets it from `result.truncated`. `saveMacroFile` clears it on every save, and so does `clearMacros`. `saveThroughDialog` shows the cut warning only when the chosen path is equivalent to `tableFile` and the flag is set. Say the user loads a cut file, saves to other.txt, and then saves over the original. By then `tableFile` is other.txt and the flag is false, so the original counts as just another existing file and gets the plain "already exists" question. The fact that it was cut is gone even though nothing has overwritten it yet.

The flaw is that the flag describes "the table's current file" when it should describe a particular file on disk. I will replace it with `cutFile`, a path that records which file was truncated at load. It is set when loading truncates and cleared when loading does not, and `clearMacros` clears it. `saveMacroFile` clears it only when the save targets that same file, since only then are the missing macros actually gone. I could instead keep the flag and stop clearing it on saves elsewhere. That would leave the flag pointing at whatever `tableFile` became, and the warning would land on the wrong file. A separate path avoids that.

Path comparison now happens in several places, so I will add a small `isSameFile` helper. It uses `std::filesystem::equivalent` with an error code and returns false when the stored name is empty. `equivalent` reports an error when a path does not exist, and that should simply read as "not the same". In the dialog, the cut warning takes priority, then comes the generic question for any existing file that is not `tableFile`, and the table's own file is saved without asking. The order matters: if the cut file and the table's file are the same, the cut warning must still win, which keeps the current first-load behaviour. The local `error` stays because `is_regular_file` still uses it.

The existing test already covers the cut question from every save path. I will add rows where the table is first saved to other.txt, the table is marked modified again, and File, Save is then pointed at the cut file. The test should check that the second dialog offers other.txt and that the cut question appears. No should cancel the save, and Yes should write the 400 macros.